The care check-in benchmark does not match what the server really does. It writes its own copies of the schedule lookup, the care-log insert and the schedule update, and those copies can drift from the statements the handler uses. The insert hardcodes several columns instead of binding them. The direct path then re-reads the log and the schedule after writing, which the server does not do. The HTTP undo also sends a "{}" body to a route that takes none. The raw-database baseline should measure exactly the server's work, so the comparison with the HTTP path is fair.

Today `add_care_endpoints` prepares four check-in statements on the writer by hand. `c_schedule` is a `SELECT * FROM care_schedules WHERE id = ?1`. `c_insert` is an INSERT into care_logs that names all fourteen columns but inlines `'desktop'`, several NULLs and a zero, so it binds only seven parameters. `c_update` sets last_completed_at, next_due_date, enabled and updated_at. `c_log` re-reads the new log row. After insert and update, the direct path drains `c_log` and `c_schedule` again before committing. All of this is the benchmark's own idea of what the check-in does. If the handler's SQL changes, the raw-DB baseline keeps timing the old statements, and the comparison quietly stops meaning anything.

The fix is to prepare the exact statements the handler uses, taken from the table modules. I include `repo/care_logs.h` and `repo/care_schedules.h` and prepare `care_schedules::sql::kFindAny`, `care_logs::sql::kInsert` and `care_schedules::sql::kRecordCheckin`. Those constants probably need exporting from the repo code if they are still private; that needs a look. I could copy the server's SQL text into this file more carefully instead. That would only postpone the next drift, so sharing the strings is the better choice.

The insert being shared has consequences. Every column becomes a parameter, so I bind all fourteen in the server's order: id, schedule_id, pet_id, completed_at, then "desktop" for completed_via, and NULL for actor_name. Then come prev_due_date and prev_last_completed_at from `care_seeded`, NULL for consumed_inventory_id, a double 0 for consumed_quantity, and NULLs for synced_health_record_id, reverted_at and notes. Last is created_at at 14. That order assumes `kInsert` lists its columns the same way the old statement did, so I need to check it against the header before trusting the indices. A mismatch would either fail the insert or write shifted data that the undo then trips over.

For the update, I keep the five binds (today, next due, enabled, timestamp, id). Here too I must check that `kRecordCheckin` uses the same positions as the old UPDATE. If it differs, the bind calls change with it.

I drop the read-backs. The server answers with the row it just wrote and does not select it again, so the extra `c_log` and `c_schedule` drains made the direct path do more work than the handler. `c_log` goes away with its finalize. The delete and restore statements used for cleanup stay hand-written, since they are benchmark bookkeeping rather than handler work.

Separately, the HTTP undo sends "{}" to `/care-logs/<id>/undo`. The route reads no body, and the server closes a connection whose body it did not read. That forces `undo_client` to reconnect and skews timings, so I send an empty body instead. To confirm the change, I would run the care endpoint a few iterations on both paths and look for a clean insert and undo each round. I would also check that the direct-path row matches an HTTP-path row column for column, especially completed_via, consumed_quantity and the prev_* fields. And I would watch that no reconnects show up on the undo client.